When someone searches for people by one or two of name, policy number or card, the search still matches the criteria they left empty, using the window's placeholder values. So a person whose name is literally "111" turns up in a search by number, and shows up in the list before anything is typed. Only the criteria actually given should be searched, and with none, nobody should be listed.

Today `searchLine` has a single shortcut: on Postgres with exactly one criterion it emits that one condition. In every other case it builds a UNION ALL of the name, policy and card conditions, whatever `given` holds. The untyped criteria are filled with placeholders such as the name "111" or the number -111, so their subqueries still run and match anyone who really has that value. With an empty `given`, the SQLite path and the multi-criterion paths also list those people.

I'll build the UNION ALL only from the criteria in `given`, keeping the existing `AND ID IN (...)` and `AND ID = ANY (ARRAY(...))` wrappers. For an empty list I'll return a condition that is always false rather than a union of no selects. The Postgres single-criterion shortcut still applies.

The test data needs a person named '111' with their own number and card. The test should pin down that a search by number or card never finds them, and that "no criterion" still lists nobody. Since this person counts in the workplace-type case, its expected count rises from 5 to 6. Probably any other count-based cases that pick this person up need a look too.